Our test HTTP fakes each hand-roll the same thread, listening socket, port publishing and stop-flag loop, so every new fake copies that plumbing and its quirks. The HTTP test server should rely on one shared loopback server base instead, keeping only its own answering logic.

Right now LocalHttpServer is itself a QThread. It overrides run(), keeps its own m_port and m_stop fields, and has a private stopping() helper. Judging from the old FakeSensorHub run(), that means it listens on 127.0.0.1, publishes the port under the mutex, and polls a stop flag between connections. FakeSensorHub is moving onto a common LoopbackServer base. That base probably does the listen, the accept loop, reading the request up to the header end, and the disconnect. The fake then only overrides Serve(socket, request) and calls Launch() and Stop(). I'll move LocalHttpServer onto the same base rather than keep a second copy of the loop. I'll drop m_port, m_stop, stopping() and the QThread include, and keep m_mutex for the responses, request counts, the release flag and the byte count.

The .cpp needs the matching work. run() turns into Serve(), which writes the status, headers and body, and still honours the half-sent body and the never-answer cases. The constructor and destructor need to call Launch() and Stop(), and any port accessor should read port() from the base. I still need to check what Serve's bool return means. FakeSensorHub returns false after it writes, which probably means "close the connection". A hung response must not block Stop(). Tests should pin down that the hold cases still release cleanly on teardown, and that the request counts still match.